The File menu lets users compare several chosen series on screen or save the comparison as a PDF. There is no way to get the statistics of the chosen series as a table that a spreadsheet can read. A menu entry, "Statistik exportieren…", should save the statistics of the series chosen in the list as one CSV table, with one row per series. It should also work for a single series.

Today SeriesActions builds the File menu with printReport, previewReport, reportPdf, compare and comparisonPdf. Only the on-screen comparison and its PDF reach the comparison statistics. The compare tooltip also undersells what it does: it only says "auf einer Seite vergleichen", when the view shows statistics and box plots. I am adding a statisticsCsv action right after comparisonPdf, in the same group before the separator. It gets no shortcut, because many Ctrl+Shift letters are already used, and its tooltip says it saves a CSV table. I am also rewording the compare tooltip.

The handler belongs in SeriesFileActions as exportStatistics. It reuses comparedSeries with a minimum count, so a single series counts: when nothing is chosen, it falls back to the series on display. The two-series rule stays for the PDF. Nothing chosen and nothing shown must still give a clear error. The action's triggered signal probably still needs wiring in the window. The command line gets a matching --series-compare option with --csv. Its tests should pin down that exactly one of --pdf and --csv is given, and that the series come out oldest first.